Flushing the error log always forces a disk sync, even when no line has been written since the previous flush. Flushes that follow nothing new should not touch the disk. When they happen often, the needless fsyncs cost I/O and latency for nothing.

Right now ZVErrorLog::flush flushes stderr, takes the mutex, and calls fsync on d_->fd whenever the descriptor is valid. logMessage writes lines through writeAll but keeps no record that anything changed. So a flush with nothing pending still pays for a full sync. I want a bool in Impl that logMessage sets under the lock right after a successful-path write to fd. flush then tests and clears it atomically with std::exchange, still under the same mutex, which needs <utility>. That way a flush that finds something pending clears the flag before syncing, and a message logged concurrently afterwards sets it again.

I prefer this to tracking bytes or timestamps because a single flag is all the decision needs. If fd is -1 the flag is never set, and fsync is skipped anyway. The stderr fflush stays unconditional. A test should show that two flushes with no log in between sync only once, and that a log after a flush makes the next flush sync again.